In the live view page, several panels and buttons look unstyled after the page is built. They get renamed so the stylesheet rules keyed on object names (PanelCtrl, btnChannel, btnPatrol1 and others) apply to them, but those rules don't take effect. The page should show the themed look from the start.

The LiveForm constructor gives ui->oLeftframe, ui->oRightPanel, the frames, channel_collect_history, view_patrol, btnGroup and btnPatrol new object names after setupUi. Style sheets match on the object name at polish time. Building the form has already polished some of these widgets under their designer names, and Qt does not re-evaluate the rules just because setObjectName was called. So those widgets keep the old styling until something else forces a repolish. That's why the selectors for the new names don't match them.

The fix is to unpolish and re-polish each renamed widget through its style() right after the renames, looping over an initializer_list and adding the QStyle include. The other option, renaming in the .ui file, would break whatever still refers to the designer names, so I'll leave that. A widget that was never polished is still fine to unpolish. If another widget gets renamed later, it has to be added to this list. A test should check that a renamed widget picks up the rule meant for its new name, for example btnPatrol1's style.